Adding one object to a stored keyed-archive list means decoding the whole archive, appending, and encoding it again. For lists of many thousands of records, that cost grows with the list, not with the change. I want a way to append a single object directly to the existing archive bytes. It may decline when it can't do this cheaply, and the caller then does the full decode-and-encode. When it does append, the result must read back as the old list plus the new object, both in our reader and in libplist. It must also never produce output from input our reader rejects.

Today the only route is decodeList, push_back, then encodeList with the same key and class name. That is correct but rebuilds the whole binary plist. It also re-emits every object and the full offset table, even though an append changes very little of the archive. I want an operation that takes the encoded bytes, the list key and a keyed::Object. It returns either new bytes or nothing, and nothing means "do it the whole way".

The plan is probably to write only the new objects after the existing object table. The list's reference array also has to grow by one entry. Then a fresh offset table and trailer follow. The last existing record serves as a template for the new one's shape. That template is why several cases must decline instead of trying to be clever. An empty list has no last record. A new object with a key the last object lacks would need key strings or class entries that may not exist. A non-ASCII string would be written in a different string form than the ASCII strings around it. A date where the earlier record held a null has no existing date class to point at. Handling each of these by patching the archive would turn the fast path into a second encoder, and the fallback already covers them correctly.

Reference and offset widths are the real structural limit. The trailer fixes one reference size for the whole file. If adding objects pushes the count past what that size can address, every existing reference would need widening, which is a full rewrite. So the fast path declines exactly there. Offset size can be handled the same way, or recomputed if only the new table needs it. That needs a look when writing it. The archive with more than 65,536 objects matters because it puts references and offsets at three bytes, an odd width that is easy to mishandle.

The input has to be treated as untrusted. Truncated or damaged bytes must never produce an appended archive unless decodeList accepts the original. The simplest discipline is to validate as much as the reader does, and decline on anything unexpected.

The tests should pin down several things. First, the parameterised cases, covering both the ones that append and the ones that decline. When appended, decodeList of the result must equal the old list plus the new object. libplist must parse the result with the NSKeyedArchiver marker and the same $top as a whole encode. Second, a second append on top of the first result, so the trailer and offset table the fast path writes are themselves valid input. Third, a sweep of list lengths with one-key records, asserting exactly one decline, where the object count reaches 256, and correct readback everywhere else.

Fourth, a damage test. Every truncation must decline, and random single-byte corruption may append only if decodeList accepts the damaged original. Any appended result must then decode to the damaged list plus the record. That comparison goes through encodeList, because corruption can yield a NaN double that equals nothing. The test needs a fixed seed on the mt19937 so that any failure can be reproduced.